Opening a file that is not MIDI, or a badly damaged one, can make the MIDI import run for a very long time. Given a large file of zeros or junk, the reader walks the whole file byte by byte looking for a header. A huge foreign chunk or a track full of garbage is also read to its end, with a warning for every bad byte. Import should give up quickly with "This is not a MIDI file." RIFF MIDI files must still open, and a header cut short should be refused rather than read as garbage.

Right now ReadHeader reads four bytes and keeps shifting in one more until the tag is "MThd" or the stream reports an error. Nothing else stops the search, so the whole of any non-MIDI file gets scanned. ExpectTrackTag has two more unbounded loops. One skips a foreign chunk by calling Input->Get once per byte of its stated length. The other scans padding one byte at a time until it sees an 'M'. In ReadTrack, a track of zeros turns into a long string of events, each of which can only be warned about. So a megabyte of zeros produces roughly that many warnings and that much work. Also, the six header bytes after "MThd" are never checked for a read error, so a truncated header is treated as a real Format/NumTracks/Division.

My fix is to bound each of these rather than bolt on a timeout. The header search gets a limit, kHeaderSearch at 4096 bytes. That leaves room for a wrapper's header or some junk in front, but a file that is not MIDI now stops after about 4 KB no matter how long it is. Only the shift loop runs under the limit, not the first tag read. With exactly 4096 junk bytes the header is still found, and with 4097 it is not. The padding scan before "MTrk" uses the same limit, because padding there is no more plausible than junk before the header.

The limit breaks RIFF MIDI (RMID) files. Until now they worked only because the unbounded scan passed over the RIFF header and any LIST chunk. So when the first tag is "RIFF", I walk the form properly in a new FindRiffData. It skips the RIFF length, requires the form type "RMID", then reads chunk tags and lengths until it finds "data". Any other chunk is skipped by seeking past it, rounding an odd length up because chunks are word-aligned. The walk is capped at kMostRiffChunks (16) so a chain of tiny chunks cannot loop forever. I compute the target position in 64 bits and refuse anything past 32 bits before calling Seek. A WAVE form, or an RMID form without a data chunk, is reported as "This is not a MIDI file." Once the data chunk is found, the usual header search starts from there.

Foreign chunks in ExpectTrackTag are skipped with a single Seek instead of a read loop, using the same overflow check. If the length runs past the end of the file, I report the missing "MTrk" and return false instead of grinding through it. For garbage inside a track I count warnings in ReportWarning. At kMostWarnings (10000) it reports "This is not a MIDI file." once, sets GaveUp, and sets BytesLeft to zero. ReadTrack's loop checks GaveUp and returns false when it is set. ExpectTrackTag also checks it after the warning it emits for a skipped chunk. Because the check is `==` rather than `>=`, the error appears exactly once.

The header members need declaring: the three constants, FindRiffData, WarningsReported and GaveUp. After reading the six header bytes I check Input->GetError and refuse the file if it is set. Callers that look at the return of ReadTrack probably already handle false, but that still needs a look.

Tests should cover several cases. An endless zero stream should be read only a little past 4096 bytes and yield no tracks. A file with 4096 junk bytes in front should import and one with 4097 should not. An RMID form with an odd-length LIST chunk should import with an empty log, while WAVE and data-less forms are refused. Headers cut at 4, 8 and 13 bytes should each log the refusal once. A 1 MB zero track should give exactly 10000 warnings plus one refusal. A chunk claiming about 4 GB, and 5000 bytes of padding before "MTrk", should each end in an error.